The member consumption desk has tests for the basic card warnings and for a sale, but several rules that handle money have no tests. The low-balance warning at exactly the threshold is untested, and so are a reported-lost card, the cumulative label on a count card, and deleting a consumption. Deleting a consumption must undo the money, points and stock. Two sales made in the same second must keep separate serial numbers. If any of this breaks, balances, points or stock go wrong without anyone noticing. I want each rule pinned down so a regression fails loudly.

Today the desk tests cover three card states in CardStateWarningsAndTheNoCardCustomer. L30 gets the under-50 warning, EXP gets none, and CNT is the count card whose balance and use totals appear in RzEd_CardMoney and RzEd_CardSum, with RzLab_Money reading "剩余次数：". F3SellsAndTheHistoryShowsTheConsumption covers a sale and the history that follows it. Nothing pins the boundary of the low-balance rule. Nothing says what a card with CurState=2 looks like, and nothing checks the second label on a count card. Deleting a consumption, which changes several tables at once, has no test at all.

In the existing state test I add L50 with a balance of exactly 50. Its warning memo must stay empty, because a balance equal to LessMoney is enough and the comparison must be strict. I also add LOST, marked CurState=2. RzLab_NoUse must be visible and read "会员卡挂失或者到期", and RzBit_Add, RzBit_ExitGoods and RzBit_ExChangeGoods must all be disabled. On the count card I also check that RzLabel6 reads "累计次数：", so both labels switch to counts and not just one.

For deletion I use a discount card holding 20 points, 20 cumulative points and a history total of 300. I buy two of each of two goods through the TFrm_CostCardMoney dialog hook. First I assert the starting state: one history row, a cost of 120, 12 points earned, and HisSumMoney at 420. Then I answer No once to "你确定要删除当前消费吗？" and check that nothing changes. On the second call, which probably falls to the default yes once the scripted answers run out, I expect several results. HisSumMoney goes back to 300 and memberScore back to 20. SumScore stays at 32, because cumulative points are never reduced. Stock returns to 10 for both goods, and both the consumption and detail tables are empty. I also expect the exact T_SysLog line, the grid to be emptied, and RzEd_Score to read 20. I call NP_DeleteCostClick directly rather than going through a context menu, because the slot is the behaviour I care about.

The serial-number test matters most. CostID looks like a timestamp to the second. With the clock frozen by At at 2026-03-05 12:00:00, two Sell calls must produce 20260305120000 and 20260305120001. If they collided, the detail rows would be mixed under one ID, and deleting one sale by CostID would remove the other sale's detail rows too. So after selecting row 0 and deleting it, I check three counts: one consumption remains, one detail row remains, and none carry the deleted ID. Checking the detail count per ID also proves each sale's goods were filed under its own number.

Several helpers need a look before I rely on them: Stock, Num with bound parameters, Text, MemberValue, AddToCart, Sell, At, and the DBGridEh SetCurrentRow and Value accessors. Some may need adding to the fixture. The 12 points assume a scoring standard of 10 per point in this fixture, which I should confirm against the defaults. If the production code rounds the deleted amount differently, the log text "消费金额为：120元" will show it.

I keep every assertion on observable state: database rows, widget texts and enabled flags. That way the tests describe rules and not implementation, and a failure points straight at the rule that broke.